A report today reaches into process-wide state for everything around it: its texts, the script library its scripts live in, the preview, progress and password windows, the global lock and the legacy compatibility handlers. Two report libraries cannot sit side by side in one process, and tests have to start and tear down globals in the right order. Each report should be made in a specific report library instance and take its texts, scripts, windows and registries from that instance alone. Setting up the report unit should also be bound to that library and be safe to repeat.

Right now the report header declares a set of free functions that stand for global state. SetReportWindows and GetReportWindows hold one static ReportWindows pointer. FR2Events returns a static struct of handlers. GlobalLock returns a static recursive mutex. ReportScripts gives either the script library installed through SetReportScripts or a static one of its own. The constructor takes only an owner. The file-local text() helper reads GetReportResources. InitReportUnit takes only the cursor hook. Its comment says the classes register once while the cursors and messages install again on every call. The result is one implicit library per process, chosen by whoever last called a setter.

That is the cause of the trouble. SetReportScripts returns the library it replaces so callers can swap back. The code itself hints at a fix: keep the globals and be disciplined about installing and restoring them. I do not want that, because it keeps the state process-wide and dependent on call order. A report made while someone else's scripts are installed quietly uses them. Instead, TfrxReport takes an XmlReportLibrary reference as a required first constructor argument and keeps it as library_. It hands the library to TfrxComponent and builds the script from library.Scripts(). The expression cache gets the library's Resources. The print options get their default caption from the library's texts, and ReportError gets the library. The private text() helper moves into the class and calls library_.Text. I use a reference, not a pointer, because a report never lacks a library. The library has to outlive every report made in it.

The free functions leave the header. The windows become XmlReportLibrary::Windows, and the windows comment should say that. The lock and the data set list come with the library, and probably the hook object too, so the InitReportUnit comment should say so. FR2Events also goes. I need to check where its handlers end up, most likely in the library, and that every caller now reaches them there. InitReportUnit takes the library and puts the engine's messages into that library's script library. I promise that each step can run again without harm. The class registration by name stays process-wide, so repeating it for a second library must not register twice or fail.

Other code has to follow. The dump tool cannot build a TfrxReport root through cls->create()(nullptr) any more, since a report needs a library. It has to check for TfrxReport first and construct the report in the library, falling back to the class factory for other roots. The serializer should be given the library as well. The page and pages commands pass the library to InitReportUnit, RegisterDotMatrixClasses and the report. Forms such as TfrxPageSettingsForm and TfrxPrintDialog take the library, found from a report through report.Library().

Tests change shape as a result. Fixtures stop calling startReportLibrary and LoadReportTexts in SetUp. Each holds its own test library and reads texts through its Resources. The printer helper frees that library's printers instead of the shared ones. I also need to look for any remaining caller of GetReportResources, SetReportWindows or SetReportScripts on the report path.

Tests should pin down a few things. Two libraries in one process must each give their reports their own scripts and texts. Windows installed in one library must not show up for reports made in another. InitReportUnit must be safe to call twice on the same library and also once for each of two libraries. The dump tool must still load a report root and a non-report component root. The error report and the default print caption must come from the report's own library.